The headless front panel used by ddsgen-cli writes a "Sample.bmp" picture to disk on every transfer. It needs either a caller-supplied scratch folder or a temporary folder of its own, and it pumps the Qt event loop while doing so. A command-line transfer should send the same bytes the window's picture would give, without creating files or depending on a writable temporary location.

Right now HeadlessPanel::Transfer asks ScratchFolder for a place to write. ScratchFolder returns options_.scratchFolder if it is set. Otherwise it lazily creates a QTemporaryDir in ownScratch_, and it throws a runtime_error when that folder is invalid. MakeByteImage then renders the table into a picture file there, calling QCoreApplication::processEvents along the way, and the request takes image.samples. The samples are all the transfer needs, so the file round trip only adds failure modes: an unwritable temp dir or a bad scratch path. It also brings QString into the options struct, which the CLI has to fill in.

I'll compute the bytes directly with PlayedBytes(state_.table, state_.sampleCount) from the transfer-preview header, instead of making MakeByteImage's folder optional. After that, scratchFolder, ScratchFolder, ownScratch_ and the Qt includes can go, and the class comment should say a transfer sends the bytes the picture gives without the file. Dropping the field changes aggregate initialisation, so the test fixtures that pass {nullopt, folder, wait, {}} need updating, and any CLI code that sets scratchFolder probably does too. The conformance test that compares the window's reports with the headless panel's is the key check: identical reports prove PlayedBytes matches what the picture yields. Edge cases such as the shortest and longest sample counts deserve a look there as well.